The test code and library sources wrap lines inconsistently. Brace-initialized case tables are aligned by hand, short single-statement `if` and `for` bodies sit on their own lines, and long calls break at an older, narrower width. The whole tree should follow one formatting style, so that future changes show only real edits and are not buried in whitespace churn. Behaviour must not change.

In this test file, the case table in KnownFamiliesAreSubstringsOfTheValue is aligned by hand. Its columns are padded so that the short entries line up, and the long string literal "1.3.6.1.4.1.11.2.3.16" breaks that alignment. The `for` loop over the cases puts its EXPECT_EQ on a second line. In SharePortsOfLocalPrinters, `if (!c.answering)` puts `device.Stop()` on its own line. The sibling files have the same habits: one-line `if` bodies wrapped, trivial functions like FailureValue spread over four lines, and long argument lists broken early. That points to a project-wide pass with a wider column limit, short `if`/`for` bodies kept on one line, short functions on one line, and packed initializer tables aligned as columns.

I apply the same style here instead of hand-editing a few spots, so the file matches the others and a formatter run later leaves it alone. The case tables keep three entries per row, and their columns are recomputed from the widest cell. Every entry value and the expected count of 16 from KnownFamilyTexts stay exactly as they are. Only whitespace and line breaks move, so nothing new needs testing. The existing tests should still build and pass unchanged, and that is the check that this pass changed no behaviour.